The live screen model still builds itself from its own dependency bundle, with a default constructor that reaches for the shared singletons and a hand-written back(). The catch-up screen works the same way. That keeps these screens off the common route-screen base the route table now creates. I want the live screen constructed from the shared screen dependencies plus the route entry it sits on, like the other route screens. I also want its tests to build it the same way, so there is one construction path to trust.

Today LiveScreenModel derives from KeyHandler and takes a LiveScreenDeps of app state, catalog, engine, router, clock and a "now" function. A default constructor fills that from AppState::shared(), Catalog::shared() and the others, and back() pops the app state itself. The test file has a local screenOver helper that assembles LiveScreenDeps by hand. The live screen rig in the shared test header assembles it a second time. Once the model moves onto RouteScreen, with a constructor taking ScreenDeps and a RouteEntry, neither of those compiles. The model now reads app(), activePlaylist() and deps() from the base. The dedicated back() goes away, presumably because the base handles it. That still needs a check against the base so the screen stays poppable from QML. The class also becomes QML_UNCREATABLE, so the QML side needs a look.

Rather than keep two near-identical helpers, I put one liveScreenOver in the shared test header. It takes the app fixture, the catalog, the engine rig and a "now" function. It starts from app.screenDeps(), overrides catalog, engine, clock and now, and builds the model over app.topEntry(). Then it activates the screen and calls appeared(), as before. The rig passes its virtual-time lambda. The load tests pass the wall clock. Argument order changes to catalog before engine, so both call sites in this file must follow it.

The tests should still pin down two things. A failed load shows its message and retry loads again. Without an active playlist, hasPlaylist is false, the stack drops back to one entry and the route is "activation". That second case matters because the playlist now comes from activePlaylist() on the base.